The kink rebuild command can lock Rhino up for minutes. In pooled mode, a curve with one very long piece next to a very short one gets a huge share of control points. The sampling-points option also accepts any large number, and every sample is a closest-point search. Pressing Escape during the build does nothing. The command should skip a curve whose pieces would need an unreasonable number of control points and say so. It should cap the sampling count it accepts, and let Escape cancel a build without leaving any half-built curves in the document.

Today `MakePieces` in pooled mode hands the piece lengths and `s.point_count` to `ProportionalCounts`. It only checks that one count comes back per piece. Because the counts are proportional to length, one piece thousands of times longer than the shortest can be given an enormous control-point count, and the rebuild that follows can take minutes. The sampling option is registered with `kMinSampling` as its only bound, so a typed value of any size goes straight into `MaxDeviation`. That function runs a `GetClosestPoint` on the new curve for every sample. Nothing in `Build` or `MaxDeviation` checks for Escape, so once either starts the user just waits.

For the runaway counts I want a clear refusal, not a silent clamp. Clamping one piece's count would break the proportional spread the pooled mode exists for. So after `ProportionalCounts` I compare the largest count against the shared `kMaxTypedCount` from the run-bounds header and return a new `too_many` outcome. `Report` prints a bilingual message with the limit and returns true, so the curve is skipped and the other picked curves still build, the same as with `bad_piece`. The test is strictly greater-than, so a piece of exactly the limit still builds. Indexing the largest element is fine because the size check just before it guarantees one count per piece. I still need to confirm that an empty piece list cannot reach this point. The sampling option gets `kMaxTypedCount` as its upper limit, matching what other commands do for typed counts.

For Escape I create one `EscapeCheck` per `Build` and keep a pointer to it in the run while the build lasts. The expensive per-curve step I can interrupt cleanly is the deviation sampling, so `MaxDeviation` now checks Escape before each sample. It reports cancellation through its return value, and the deviation comes back through an out-parameter. In `Pooled` I move the deviation measurement ahead of `AddCurveObject`. That way an Escape there leaves nothing of that curve in the document, and the printed deviation is just the stored value. When it is cancelled I set `m_stopped` and return true, so the result is not mistaken for the "command must end" path. `Build` stops its loop on either a false `BuildOne` or `m_stopped`.

A cancelled build can still leave earlier curves from the same build in `m_run`. So `Stopped` deletes everything in `m_run`, clears it, redraws, and returns `EscapeCheck::Cancelled()`. `Run` checks `m_stopped` right after the first build, and again after `ChangeParameterLoop`. The loop's stop predicate also has to return true when `m_stopped` is set, so an Escape during a rebuild triggered by changing an option ends the loop. Because the stopped return comes before the delete-origin step, the picked originals are never deleted on cancel, which is what a cancel should mean.

This only covers the pooled path. I should look at whether the other mode's per-piece work also needs an Escape check. If it does, it can use the same `m_escape` pointer, but for now it builds as before. Three of the other commands in this round follow the same pattern of computing everything first and adding objects only at the end.

Tests should cover several cases. A curve whose proportional count goes past `kMaxTypedCount` must yield `too_many`, be skipped with the message, and not stop the other curves from building. A count exactly at the limit must still build. The sampling option must reject values above the limit. Escape during deviation sampling must leave no new curves, keep the originals even with DeleteOrigin on, and end with a cancel result, both on the first build and inside the option loop.